When a document saved in inches is opened while the program's defaults are metric, the Page Setup dialog's Cancel does not give the page back after the unit box is ticked. The figures can shift from where they were drawn, the page mapping changes, and a later save may not match the original file. Cancel should restore the page exactly as it was, on every paper: A4 landscape, A4 portrait, A5 portrait. That means the same mapping, figures in place, inches kept, no modified mark, and a Save As that writes identical bytes.

TZQVCad::SetMetric sets Metric, takes the screen's pixels per inch, and rebuilds the zoom levels with Zoom->Build(PaperIndex, dpi, dpi). It then takes level 4 as the Mapping. This assumes PaperIndex names the paper the page is showing. That assumption fails after a page set-up, because the set-up builds its paper without storing PaperIndex. So a unit switch rebuilds the levels for some other paper, and the switch back cannot undo that. The dialog ticks the unit box, and Cancel switches back. Both calls go through SetMetric, so the mapping that results is built for the wrong paper. The figures land somewhere else, and the saved document can change.

The zoom object is the one that actually built the levels, so it is the right place to remember which paper they were for. I plan to add a Paper member to TZoom, defaulting to 1, and set it at the top of Build. SetMetric would then rebuild with Zoom->Paper rather than PaperIndex. A switch followed by the switch back then rebuilds the same paper in the same unit, and the mapping comes back unchanged. The other option the code suggests is to have the page set-up write PaperIndex as well. That would change a field that is probably read elsewhere and possibly saved. I would have to check every path that builds a paper, and it could change the bytes written to disk, which is the thing I am trying to keep stable. Recording the paper inside Build covers every caller at once.

Several cases need care. The default of 1 only matters if SetMetric runs before any Build. The constructor probably builds right away, but that still needs a look. The paper matters as well as the unit. A4 landscape, A4 portrait and A5 portrait give different bases, so the fix has to hold for each one and not just the default. The document comes in as inches while the defaults are metric. Ticking the box turns a 0.5 inch left margin into 1.27 cm, and that must happen without a message box. Cancel must then clear the box again, leave Metric false, and leave form->Modified false.

On the test side, FiguresKeepTheirPlaceWhenThePageSizeOrOrientationChanges already contains a lambda that refreshes the images and finds the box of near-black pixels on the composed page. The new test needs the same measurement, so I will move it into the PageSetup fixture as Ink(). The older test then just calls that helper, and its behaviour stays the same.

The new test loops over page styles 0, 1 and 3. For each one it writes PageIni.ini with Metric=0, makes a new page, chooses the style in the dialog, draws a rectangle and saves it to inches.zqv. It then switches the defaults to Metric=1, starts a new metric page, and opens the file. At that point it checks that the document is in inches, that the style matches, and that the ink starts at (100, 300) within one pixel. Then it opens the dialog, ticks DefaultMetric1, and checks that no texts were recorded, that Left1 reads 1.27 and that Metric is true. After Cancel it checks that the dialog is hidden, Metric is false, the box is unchecked, GetMapping equals the saved mapping, Ink() equals the earlier box, and the form is not modified. Saving to again.zqv must produce the same bytes as the first save.

The test will need QFile so it can remove leftover files before each pass. It also uses ReadWholeFile and WriteFileAtomically, which I expect are already reachable from the fixture. That needs confirming.